In the kit's tests, one scenario is split over several slots. The settings-controller test checks "PC mode while no service runs" in its own slot, apart from the slot that then follows the service and its signal. That check is only the starting state of the service scenario. The two should read as one story, with the starting state checked right before the service appears.

Today `pcModeWithoutService` asserts that `Parmscontroller::isTabletMode()` is false. It checks that `PM_IconBarHeight` is 40 and that parm 23 is 0, then runs `checkWindow` on a fresh `lumo::KWidget`. A separate slot, `followsServiceAndItsSignal`, builds its own widget and a `KTabBar` and spies on `modeChanged`. The no-service state only holds if it is checked before that second slot brings a service up, so in practice it is that slot's precondition. Keeping it as a separate slot hides this and depends on slot order.

I will fold the baseline checks into the start of `followsServiceAndItsSignal` under a short comment. The single `KWidget` is then created once and reused, not built a second time. The other test files get the same kind of consolidation. The merged test should still confirm PC mode and those parm values before any service exists. The later assertions then check how the same widget and tab bar respond.